The search-files screenshot test saves one screenshot per language, but the results list keeps whatever was found under the first language, so the type column shows the wrong language in the other screenshots. Each language's screenshot should show the type names in that language, as the program does when the user switches language.

Right now the Screenshots test runs Search once and then hands SaveScreenshots a callback that only calls window->Sprache(). That relabels the dialog's own texts. The file type column, though, is probably filled while the search runs, using the toolkit's language at that moment. So every language's shot keeps the type names from the first run. The program's real language switch also sets the toolkit language, so the test should do the same. Inside the callback I set the toolkit language to LanguageCode, call Sprache, and then run Search(u"abc", false) again so the rows are rebuilt in that language.

I considered having Sprache refill the result rows, but that would change how the dialog behaves, which this test doesn't call for. Running the search again matches what a user would see after switching language.

Once the shots are taken, I reset the toolkit language to u"en" so the later ScopedLanguage checks and other tests don't inherit the last language. I still need to confirm the header for SetToolkitLanguage is included, and that LanguageCode is reachable from the callback. The existing check that the first shot isn't null stays.